The comment at the top of the automatic marker placement header spells out every placement rule in detail: arc-length walk, bisection, tie-height thresholds, the search step for a marker that fails clearance, the track-length cap. That is implementation detail, hard to read for someone who just wants to call the functions, and it has to be kept in step with the design document by hand. The header should say briefly what each entry point does, including the placement summary and the lowest usable spacing, and send readers to docs/design.md for the rules and their reasons.

The current comment describes `placeMarkers` almost as pseudocode. Candidates start at D/2 and repeat every D along the arc, across segments and round the closing segment. Positions come from the `arcPieces` tables at `kPlacementTolerance` with bisection. The node type is chosen from `kCrossbeamBank` and the 2h + 2.9 braced-leg height. A failing marker is searched in D/10 steps up to D/2. Long tracks stop at 10^6 spacings. Each of these is a rule that belongs with its rationale in docs/design.md, and keeping it here too means two places to update whenever a threshold moves.

I'm replacing it with a per-function summary. `placeMarkers` adds a marker every D on segments that have a curve and no markers of their own. The type is column, braced leg or crossbeam as the track calls for, with none below `kLowestMarker`. A marker whose supports come too close to the track moves up to D/2 along its segment or is left out. Spacings below `kMinimumMarkerSpacing` place nothing, and a second run adds nothing to segments that already got markers. `placementSummary` is described as producing lines for the user. I add the spacing floor to the header because a caller has to know about it. The exact thresholds stay out, since they are tuning and not contract.

docs/design.md probably needs a look to make sure it really holds everything I drop here: the D/2 start, the braced-leg height test, the D/10 search, the 10^6 cap, and that segment colours never change. If it doesn't, that text moves there. Tests should pin down the promises that remain. A spacing under the minimum places nothing. Segments with author markers are untouched. A second placement adds nothing.